vok's warnings can become unreadable. A warning quotes the document text that set it off, and today it quotes it whole and raw. A stray "&" on a one-megabyte line prints a one-megabyte warning. A carriage return or a terminal escape sequence in the document, or a line feed in a file name, goes straight to the terminal. A UTF-16 or UTF-32 file draws a warning for nearly every byte. Every warning should be one short, plain line. A file with a UTF-16 or UTF-32 byte-order mark should get a single warning naming its encoding and be left unconverted, even with --force.

Today OnWarning writes the report name, the parser's message and its detail with plain fprintf, with nothing between them and the stream. The detail is the rest of the document from the point of the problem, so its length is unbounded and it can hold any byte. The name is written the same way there and in ReportUnshown. In the driver, ReportReadFailure, ReportWriteFailure, Tell, UsageError and the "leads out of" message also print names raw. Nothing looks at the first bytes of a file before parsing, so a file that is really UTF-16 or UTF-32 goes straight to the parser and fails byte by byte.

I don't want to fix each message where the parser builds it. There are many such places, and the one place everything passes through is the output. So I'll add a small shared header with a Readable function that escapes control characters (\r, \n, and hex for the rest). It will also have a ReadableDetail function that does the same and then cuts the quoted text to 80 characters, ending with "..." when it cuts. OnWarning and ReportUnshown will use them. In the driver, a Shown helper will wrap every printed name, and UsageError will escape its message, because that message can quote a bad argument.

For the byte-order mark, a ForeignEncoding step reads the first four bytes with pread at the file's base offset, so standard input read from an offset still works. It prints one "Warning, on line 1" line naming the encoding, to the report stream or stderr, and then a ReportNotConverted line counting one problem. The file is left alone. --force does not apply here, because forcing would only write garbage. One edge case matters: the UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the check must test for UTF-32 first. A file shorter than four bytes, or a failed read, must be handled by passing only the bytes actually read. Where the cut lands in the middle of a multi-byte UTF-8 character, it probably should step back to a character boundary, and I need to check that.

I also need to check that the existing "not converted" messages elsewhere agree with the new ReportNotConverted wording, "N problem(s)".

The test should run each case under both --verbose and --force and check several things. The first line of standard error should match exactly. The one-megabyte line should be quoted as 77 characters plus "...". A carriage return should show as \r. For terminal controls, the test should check the hex form of the escape character. A file name with a line feed should show as new\nline.mxd. Every byte on standard error should be a line feed or printable at 0x20 or above, and no line should run past 160 characters. For the four byte-order-mark cases, it should check exit status 1, the exact two-line output, and that the file is unchanged.